The tree control's batch insertion takes a struct called ItemSpec, and its parameter and comment speak of "specs". That reads like a template or description, not the new child items it actually holds. Rename it so callers such as CAlertLeaf::InsertChildren read clearly, with no change in behaviour.

CAlertTreeCtrl::InsertItems takes a vector of ItemSpec, each holding text, image, selectedImage and a CAlertLeaf pointer. It builds one CLeafItem per element, sets text and image before the item joins the tree, and adds them all in one insertion. InsertItem wraps a single ItemSpec, and CAlertLeaf::InsertChildren fills a "specs" vector from its children. Each element is simply one new item to be inserted, so "spec" suggests more than it is. I'll call the struct NewItem and the parameter "entries". The loop variable becomes "entry", not "item", because "item" is already taken by the created CLeafItem and "items" by the QList.

This is a pure rename. The fields, their defaults, the empty result for an invalid parent, and the single-insertion behaviour all stay as they are. Every use has to follow: the header comment, the InsertItem wrapper, the InsertItems body, and InsertChildren. Anything else that names ItemSpec still needs a search. Existing tests of batch insertion should pass unchanged, and a compile is the real check.